When the user flips a two-state switch in the editor, such as a sound's power switch, the CLAP build should mark the project dirty at once, and only once per gesture, as it already does for mutes, pad assignments and parameter drags. Otherwise the host may not offer to save the project after a switch is toggled. The existing test should cover this edit too.

The test AnEditOnTheMainThreadMarksTheProjectDirtyAtOnceOncePerS… runs a list of named edits made on the main thread: a mute, a pad assignment and a parameter drag. For each one it checks that the host is told the project is dirty straight away and only once. Switches are missing from that list. A two-state parameter set from the editor is the case most likely to behave differently. The CLAP side snaps fractional values of such parameters to the side they took and echoes that back to the host. That echo could be counted as a second edit, or it could swallow the first one.

I'll add a "a switch" entry that does what the editor's power switch probably does with s03_metalDispBypass. It calls beginChangeGesture, then setValueNotifyingHost to the opposite side (0 if the value is 0.5 or more, else 1), then endChangeGesture. This goes through the real gesture path rather than writing the raw value. The assertions already in the loop then pin one immediate dirty mark. If it fails, the wrapper's handling of two-state values still needs a look.